The system services cannot hide or show the mouse pointer, and they give no way to end the program on purpose that tests can stand in for. The game needs to hide the pointer over its window or in full screen, and to quit cleanly with a status. Tests must be able to catch the quit instead of the process exiting.

Today the system header offers the title, executable path, documents folder, standard output and Notify, with SetNotifyHook for tests, but nothing for the pointer or for quitting. I want the pointer as a plain flag rather than a count, so one ShowMouse undoes any number of HideMouse calls. The flag has to be storable before video starts. The function that applies it, ApplyPointerVisibility, lives in system.cpp and only calls SDL_ShowCursor once VideoStarted() is true. Probably the display code calls it again once video is up, so the flag takes effect there. That declaration goes in a new internal display header meant only for src/platform.

EndProgram mirrors the Notify hook. Without a hook it flushes stdout and exits with the status. With a hook it calls the hook and returns, so callers must not assume it never returns. Tests should check that MouseHidden follows the hide/show calls before video starts, that a single ShowMouse clears repeated hides, and that the hook receives the exact status. They should also check that passing nullptr restores the real exit.